A computed set of working-profile results gives no way to tell what it was computed from. Once a profile is edited, the old set cannot be recognised as stale. The set's stored record should keep a fingerprint of its sources. Files written by earlier versions must still load, and they should read as having no fingerprint.

The drawing parameters of a computed set (paramsDessinPtrav) are written as eight reals followed by the list names. The eighth real is a `reserve` field that earlier versions always wrote as 0 and that nothing ever reads. I can give that slot a meaning without changing the record layout. I rename the field to `empreinteSources`, make ecrire and lire use it, and document it in the header as a whole number below 2^48. That bound means a double holds it exactly. A set computed before the fingerprint existed reads back 0, which marks it as "unknown sources". Adding a new field or bumping the format would break old files for no gain.

The fingerprint will be built from the profiles' modification stamps, so profilTravail's members become private. Callers must go through getters, plus modifiers that mark the profile changed. Here that means ajusterSections reads surfaces through getSurfaces() on the etude, instead of through the field directly. Other direct member accesses elsewhere probably need the same update. A test should round-trip a nonzero fingerprint through ecrire/lire, and it should check that a record with a zero eighth real loads with a fingerprint of 0.